The playback coverage test exercises only older formats: Xvid/DivX AVI, WMV, and MPEG-1/2 program streams. It says nothing about the files people actually have today. These come from phones, cameras, browsers and screen recorders: H.264/HEVC/AV1 in MP4 and MOV, VP8/VP9/AV1 in MKV and WebM, Theora in Ogg, H.264/HEVC/MPEG-2 in transport streams, and 10-bit variants. Phone recordings that carry a rotation or mirror in the MP4 display matrix also need to play upright. Coverage should prove that each of these opens at the right size, plays all its frames to the end upright, and renders its sound when sound is on.

The test EveryCommonCodecPlaysUprightToTheEndWhateverItsSound builds one-second 160x120 clips with ffmpeg from a table of CodecCase entries. It opens each clip with sound off and with sound on, and checks the size, a stop time near 1.0, 25 frames, and upright quadrants. The table holds only legacy codecs. H.264, HEVC, VP8/9, AV1 and Theora are never tried, and neither are the AAC, Opus, Vorbis and FLAC audio codecs. The sound-on pass also does not check that audio is actually rendered. It only checks that the picture still plays.

I am extending the same table instead of writing a separate test, because the loop already does everything each new format needs. I add named argument vectors for the new audio and video encoders so the entries stay readable. The HEVC and 10-bit vectors set the pixel format explicitly, and x265 gets log-level=error to keep its output quiet. VP9 and AV1 use cpu-used 8, and VP9 a realtime deadline, so generation stays fast. The new entries cover MP4, M4V, MOV, MKV, WebM, OGV, TS and M2TS, with 10-bit HEVC, VP9 and AV1 included. That matters because 10-bit pictures reach the worker in layouts it must be able to convert. All of them keep tolerance 40 like the existing entries. For the transport streams, the decoder side now reads the length from time stamps, using the packet size of 188 or 192. That is why "1.0 ± 0.1" is a fair expectation for h264.ts and camcorder.m2ts too.

For sound, I reuse GraphVolume. I move it from the MovieSource test into the shared helper header so both tests can call it. When sound is requested, querying IBasicAudio and reading the volume must give S_OK. Its comment says the result is E_NOTIMPL when no sound is rendered, so S_OK proves the audio branch was built.

The second need is orientation. Phones store the picture as the sensor saw it and put a turn or mirror in the tkhd matrix. The decoder's video chain now runs videoconvert and then videoflip with video-direction set to auto, so the test must pin down that behaviour. Rather than trusting an ffmpeg option to write the matrix, I patch the bytes directly. SetDisplayMatrix finds the first "tkhd" and requires version 0. It checks there is room, then writes the 16.16 values a, b, c and d at offsets 44, 48, 56 and 60 from the box type. The field between them (u) is left alone.

The new test encodes a quadrant pattern once, applies each matrix to a copy, and opens the copy with sound off. It then checks that width and height swap when a is 0, and it plays the clip to the end. It reads the last texture and, for each displayed quadrant (u, v), works out the stored quadrant through the transposed matrix. It compares that quadrant's colour at the quarter and three-quarter points, flipping the row index because texture rows run bottom-up. The case "mirrored, turned 270", with matrix 0 -1 -1 0, is left out. The MP4 demuxer does not recognise it and shows the file as stored, so asserting on it would test the demuxer and not our code. The comment says so.

Edge cases: 90-degree turns must report 120x160, and not the stored 160x120. Mirror-only and upside-down must keep 160x120 and still flip the content. The texture read is wrapped in WaitUntil because the last picture may arrive late. Both tests end by requiring that no message boxes appeared.